Hydration and directory-listing callbacks share one task pool with every other provider job. When that pool is busy with long-running work, reads queue behind it and a user opening a file or browsing a folder stalls. Reads should have their own capacity so they are not starved by other work.

Today on_fetch_data and on_fetch_placeholders both call context->spawn, which posts onto ProviderContext::pool. That pool probably also runs the other provider jobs, such as uploads and cleanup. So a backlog there delays serve_fetch_data and populate_directory, even though the platform is blocking on them. The fix is to send these two callbacks to a separate pool that only reads use. ProviderContext takes that pool from the runtime, as read_pool next to pool, and gets a spawn_read method. It shares spawn's body through a private helper. That way the shared_from_this capture and the tasks.enter() guard stay identical. Task counting and shutdown waiting therefore still cover reads.

I keep spawn as the default rather than adding a pool argument at every call site. Only fetch callbacks should opt in. Elsewhere, ProviderRuntime needs a read_pool member, and whatever builds the runtime must create and size it. That code still needs a look. on_cancel_fetch_placeholders may need checking too, since the work of on_fetch_placeholders now runs on a different pool. A test should saturate the main pool and check that a fetch-data or placeholder request still completes. It should also check that tasks counts read tasks.